The request handler tests build their expected folder-listing pages and XML index bodies by calling the handler's own page-building functions. That ties the tests to the handler's internals, and if those builders are renamed or moved the tests break. The tests should get their expected listing and index text from a separate, stable source, so the handler can be refactored without breaking them.

Today the test for listing a folder gets its expected page from ListingPage, passing the folder path, a settings snapshot and an empty set. The index test gets its expected bodies from BuildFileIndex, once for the root and once for a folder that does not exist, both with 0 as the second argument. Those look like helpers the handler itself exposes, so the test only shows that the handler agrees with its own builder. It also cannot survive those helpers being renamed or made internal. I want the expected text to come from a dedicated built_text namespace in its own header, publish/BuiltText.h. It will offer ListingText and IndexText, taking the same arguments as before so the calls swap in directly.

The test file has to include that header. Since other files change too, I still need to check that BuiltText exposes exactly those two functions with matching signatures, and that nothing else in the test relies on the old names. The assertions should stay as they are. The folder listing must match for "/sub/", "/sub/../sub/" and "/sub/?x=1". The index body must be served for "/index.xml" and "/nosuch/index.xml". "/INDEX.XML" must still be not found. A real index.xml file must still override the generated one.